When the inspector window closes, or the state it was reporting on changes, an integrity check of a flash file still runs to the end, decoding every GIF, PNG and JPEG resource. On a large file that is slow work nobody is waiting for. The caller should be able to end such a check early.

Today VerifyFlashBytes takes only the bytes. It runs the container checks, builds the image, checks it, and then CheckAnim walks every ANIM resource and fully decodes each picture. The picture decodes are most of a verify's time, so a caller that has lost interest, such as an inspector window closing, has no way to stop it. I'll pass an optional const std::atomic<bool>* into VerifyFlashBytes, defaulting to nullptr so current callers keep their behaviour. VerifyFile passes nullptr for now. TCollector keeps the pointer and gets a StopPoint that throws TCancelled when the flag is set. I'll call it before and after CheckContainer, after CheckImage, and at the top of each resource in CheckAnim's loop. Throwing, and not returning a partial report, keeps a half-done check from passing for a complete one. It also fits the header's statement that the function never throws for content, since this throw depends only on the caller.

The test should pin down two things. With the flag present but unset, the report must equal the one made without a flag; I'll use a file with a truncated JPEG so the report is not empty. With the flag set, the call must throw TCancelled.